The paste box that turns spreadsheet cells into a new table has several problems. Tab moves focus away, so tab-separated text cannot be typed by hand. Text pasted with CR LF line endings gains blank lines. No-break spaces and line or paragraph separators come out as plain spaces and line feeds, so cell contents change. The two option labels are long, do not wrap, and get cut off in a narrow window. The box also keeps one item's text and options when another item opens. The text should reach the table exactly as pasted or typed, the labels should stay readable, and each item should start with a fresh box.

Today the box is a plain QPlainTextEdit with setTabChangesFocus(true), two QCheckBoxes carrying their long Japanese labels as their own text, and a submit() that hands toPlainText() to tableFromPaste. Each of these causes one of the complaints. Tab never reaches the text. A check box's text never wraps. toPlainText() converts the editor's internal characters back to ordinary text, so a no-break space becomes a space and U+2028/U+2029 become line feeds. The default paste path turns CR LF into two line breaks. And nothing clears the box, so whatever was left in it follows the user to the next item.

For the text, I want a small subclass of QPlainTextEdit, local to this file. I set tabChangesFocus to false so Tab types a TAB. Shift+Tab should still lead backwards out of the field, so I override focusNextPrevChild: for the backward direction I call QWidget's version, which ignores the editor's refusal to move on, and forward stays with QPlainTextEdit. I override insertFromMimeData and split the pasted text myself on LF, lone CR, CR LF and the paragraph separator. Each piece goes in with insertText, and each break becomes insertBlock. All of it sits inside one edit block so a single undo removes the whole paste, and the cursor is set and made visible afterwards. Drag and drop goes through the same hook, which is what I want.

The harder part is reading the text back faithfully. I could try to escape characters on the way in, but rebuilding from the blocks is simpler. block.text() keeps a no-break space and a line separator as they are, because a line separator stays inside its block. The only thing lost is which block boundaries were paragraph separators. So when a block is created by a pasted U+2029, I mark it with setUserState set to a constant; every other break gets -1. text() then joins the blocks with U+2029 or '\n' according to that mark. Blocks made by typing Enter keep the default state and join with '\n'. submit() uses this text() in place of toPlainText(). I also expose it on TsvPasteBox, with a cast to the subclass, so tests and callers see the same string.

For the options, I put an empty check box beside a word-wrapping QLabel, with the label taking the stretch and the box aligned to the top. The label is plain text. A release inside its rect with the left button toggles the option, but only while the box is enabled. The check box gets the label text as its accessible name, since it no longer has visible text of its own. A helper builds each pair and starts it checked.

For the item switch, I add a reset() that clears the text and turns both options back on. The item page calls it when it shows a different address than before. The header comment has to change to say the box belongs to the item it was opened on, and not that it lives as long as the card.

Tests should pin down the following. Tab inserts a '\t', and Shift+Tab moves focus backwards. A paste containing "a\r\nb" gives exactly one line break. A no-break space, a U+2028 and a pasted U+2029 come back unchanged from text(). A typed Enter comes back as '\n'. Clicking a label toggles its option, and does nothing when the option is disabled. The labels wrap inside a narrow window. Opening another item finds the box empty with both options on, while reopening the same item keeps what was there.